The barline reader holds the only code that can recognise parts of a repeat sign: the pair of dots in the two middle staff spaces beside a barline, and the hooked start of an ending bracket above the staff. The helpers are private to that file, so no other part of the bar analysis can ask whether dots or an ending start sit at a given place without copying them. I want repeat-sign recognition to live on its own, usable from anywhere in the bars code, while barline reading keeps exactly the same results for dots to the left and right of each line.

Today the barline file carries three helpers with internal linkage. `staffLineRows` marks the rows of a staff's five lines, widened by half the line thickness (at least one pixel) to absorb blur. `dotsIn` uses it to look for a repeat dot in each of the two middle spaces, centred between `lines[1]` and `lines[2]` and between `lines[2]` and `lines[3]`. It scans columns `from` to `to`, counts ink off the staff lines within `0.4 * space` of the centre, and accepts a run that is between `0.2` and `0.9` spaces wide, no taller than `0.75` spaces, and cut by neither end of the searched range. Both spaces must hit. `endingHooks` scans rows from six to 1.2 spaces above the top line for long, thin horizontal runs with a downward hook at their left end, and returns their sorted start columns.

None of this is about barlines as such; it is repeat-sign knowledge. `readSystem` is the only caller I can point to for the dots, checking `line.left - reach` to `line.left - 1` and `line.right + 1` to `line.right + reach` with `reach` at 1.1 spaces for each staff in the group, then taking a majority vote into `dotsLeft` and `dotsRight`. Work on repeats and endings will want the same tests, and reaching into an anonymous-namespace helper in this file is not possible. Copying them would let two sets of thresholds drift apart.

I could declare the existing functions in the barlines header, but that would make the barline module the public home of dot and bracket detection, which is the wrong dependency direction: repeat handling would include barline reading just for these tests. A separate repeat-signs unit that barlines include is cleaner. While moving `dotsIn` I rename it `repeatDots` so the name says what it finds once it is visible outside. `staffLineRows` moves with it, as the dot test is what uses it here, and `inkedRows` plus the other barline helpers stay where they are.

The bodies must move unchanged. Every threshold is tuned, and this should be a pure relocation: same arguments, same ranges, same edge conditions such as `runStart > from && x <= to`, the `x <= to + 1` sentinel column that closes a final run, and `thick >= 2` rejecting beams under `endingHooks`. I should check whether anything else in this file still calls `endingHooks` or `staffLineRows`; if so it will now rely on the new header's declarations, which need to keep the same signatures. If `staffLineRows` is only used by the dot test it can stay internal to the new unit.

Beyond this file I need the new header declaring `repeatDots` and `endingHooks`, its source file holding the moved code with the `<algorithm>`, `<cmath>` and `<vector>` includes it depends on, and the build listing picking up the new source. `Raster` and `Staff` must be available in that header, probably through the same includes the barlines header uses now. The call sites in `readSystem` only change name and wrapping.

For tests, the existing barline tests over repeat barlines should pass unchanged, since `dotsLeft` and `dotsRight` must come out identical. I'd add direct tests of `repeatDots` on a synthetic staff: dots in both middle spaces found, a single dot rejected, a blob touching the edge of the searched range rejected, and a filled note head too tall or wide rejected. For `endingHooks`, a hooked thin line above the staff should be found at its start column, while a thick beam-like bar or a line without a hook should not.